When I type a value containing a comma into a customized column of the signal details grid, only the part before the first comma is stored in the selected rows. The rest of what I typed is silently lost. The whole edited text should land in every selected row, whatever characters it holds. The journal line that replays each row's edit should also name the row's net the same way the grid's other journalled actions do, so that replays select the same cell.

Today `ChangeCustomColumn` trims the edited text and joins one copy per selected row with bare commas. `ChangeCustomColumnValue` then recovers the single value by cutting at the first comma with `value.Left(comma)`, since all rows carry the same text. A value with its own comma is therefore cut short. I can't just drop the joining, because the comma-separated list is probably what the values map expects elsewhere. So I make each copy a whole list item with `KXValueListItem`, which quotes or escapes as needed. On the reading side, `KXValueListFirst` takes the first item with the same rules instead of a raw `Find(',')`. Encoding and decoding must stay a matched pair. The existing `Trim` after extraction stays. A plain value without commas should come out unchanged.

The journal call in the same loop names the row by `GetNetOfRow(r)->name()`, falling back to the signal-name cell. The other journalling sites (copy, models, terminations, delete rows, connections) are moving to a shared `JournalNetName(row)`. I'll use it here too and keep the signal-name fallback when it returns empty. Tests should check several things. A value like "a,b" applied to several selected rows must write "a,b" to each. A value with quotes or surrounding blanks must survive the round trip. Clearing must still write nothing. The journalled Select must name the same net as the other edits do.